The tests that check the built DLL's shape (that it is a 32-bit PE DLL for the 80386, that it exports exactly the one undecorated name, and that it imports only Windows system DLLs) carry their own private PE reader. Other tests will probably need to inspect PE images in the same way, and copying that reader into each of them would let the copies drift apart. The PE reading should be shared across the test suite, and these shape tests should keep checking exactly what they check today.

Today the test file defines its own `Pe` struct in an anonymous namespace. It holds the raw bytes plus the offsets of the COFF and optional headers. It has little-endian `U16`/`U32` readers that bounds-check through `bytes.at`, and an `Offset` that maps an RVA to a file offset by walking the section table. For the size of each section it uses the larger of the virtual size and the raw size, and it throws `std::runtime_error` when no section holds the RVA. It also has `Text` for NUL-terminated strings at an RVA and `Directory` for data-directory entries at `optional + 96`. `Load` reads `QB_DLL` with an ifstream. It fills in `coff` from the pointer at `0x3C` plus 4, and `optional` as 20 bytes past that, but only when the file has at least `0x100` bytes. None of this is specific to the DLL under test.

I want to move that reader into a shared header, `pe_image.h`, as `PeImage` with a `LoadPe(path)` function. This file then keeps only a one-line `Load()` that passes in `QB_DLL`. I prefer this to leaving the struct here and including the test file elsewhere, or to copying it. A header makes the PE layout knowledge live in one place, and any other test that opens a PE image reads it the same way. The `<fstream>` and `<iterator>` includes belong with the loader, so they go too. I'm keeping `Load()` as a thin wrapper so that the three test bodies change only in the type they name.

The tests read `bytes`, `coff`, `U16`, `U32`, `Offset` and `Directory`, and probably `Text` when walking import names. So `PeImage` must expose all of those, with the same semantics, under the same names. The short-file case matters: the tests call `ASSERT_GT(pe.bytes.size(), 0x100u)` before touching any header. The shared loader therefore still has to return an image whose bytes reflect what was read, even when the file is missing or tiny, without throwing at load time. The header arithmetic also has to stay exactly as it is: the `+ 4` past the signature, the 20-byte COFF header, the 40-byte section entries with fields at 8, 12, 16 and 20, and the max of the two section sizes. I still need to check that the header brings in what `Offset` needs, such as `<algorithm>` and `<stdexcept>`.

For testing, the existing three shape tests are the pin. They should pass unchanged against the shared reader: machine `0x14C`, one export with the undecorated name, and imports only from the listed system DLLs. The helpers need no new tests of their own as long as these keep passing on the real DLL.